The price-list export names the local that holds the product-kind column after the raw database field "naimen". That name means nothing to a reader. The rest of the codebase is moving to the English name productKind for the same value. This export should match, so the code reads the same everywhere. Its output must stay exactly as it is.

In writePriceList, the column index for the product kind is looked up with checkedField on the "naimen" field and kept in a local also called naimen. Later it is passed to valueAt and then to data::productKindText for the fourth sheet column. The neighbouring locals are already descriptive: mark, kind, price. The naimen local is the only one that repeats a column name. Elsewhere the same value is being renamed to productKind: in the operations query builders, in ShiftRow, and in the editor's combo box. Keeping "naimen" here would leave one spot that reads differently.

I rename only the C++ local to productKind. The string literal "naimen" passed to checkedField must stay, because it names the real column in the dataset. Renaming it would make checkedField refuse the statement. The local has exactly two uses, its declaration and the valueAt call, so nothing else in this function needs to change. Behaviour does not change. An existing export test, if there is one, should still produce the same fourth-column text for both kind values.